The benchmark for LumoraCtl's build-time feature questions should measure what a real host costs. A host property store hands back a copy of the stored value on every get, so the price of copying arrays such as Drivers and DriversSelections belongs in the numbers. Today the object under test is the shared memory test double, so the figures may not reflect that copying. The benchmark's object should behave like a plain host-side store.

Today BM_IsIncludedEveryFeature attaches a ConfigurableHostLibrary, fills a MemoryDesignObject with a Drivers string array and a DriversSelections boolean array, and asks IsIncluded about every feature path. Whatever MemoryDesignObject does beyond holding values, such as tracking or its own get semantics, is test-double behaviour, not a host's. I am also moving Value's string arrays, boolean arrays, lists and objects behind a shared pointer to const, so copying a Value should become a reference-count bump instead of a deep copy. I want the benchmark to exercise exactly that copy path, because that is where the gain should appear.

So I give the benchmark its own small DesignObject in the file. It keeps name/value pairs in a vector. GetProperty scans linearly and returns the stored Value by value, or a default Value() when the name is missing; I still need to confirm that this is the null/empty value the control code expects. PutProperty overwrites the value for a name that already exists, so a repeated put never adds a duplicate, and otherwise appends a new pair. A vector is enough for the handful of properties involved and keeps the store free of extra cost. I drop the MemoryDesignObject include and add string, utility and vector. The benchmark should still build and run unchanged, with its results comparable before and after the Value storage change.